When I enter a UTM or TM grid position with the datum set to WGS 1984, the stored latitude/longitude can end up a hair off what the grid conversion gives. For example, 22.5 becomes 22.49999999997, and the truncated display then reads a milliarcsecond short. Grid entries on WGS 1984 (and WGS 1972) should be stored unshifted, the same way typed latitude/longitude already is.

Today `applyUtm` and `applyTm` in `CPointsForm` pass the combined zone/band/easting text and the northing text, along with `datumIndex()`, to `typedGridToWgs84`, then hand the result to `storeGridPosition`. The typed-position code now has `typedPositionsAreShifted`. It returns false for row 224 (WGS 1984), row 223 (WGS 1972), and any index outside 0..`kDatumCount` - 1. `typedPositionToWgs84` returns the input untouched in all of those cases, because running `datumToWgs84` on WGS 1984 is an identity only up to rounding. The grid path probably still goes through its own conversion and shift, so it misses that rule. A grid point on WGS 1984 can therefore still pick up the same tiny error.

I'll switch both call sites to `parseGridPositionToWgs84` from `geo/typed_position.h`. I expect it parses the grid text on the chosen datum and then goes through the same shift decision. That keeps one rule for typed and grid input instead of copying the WGS 1984/1972 checks into the form. The empty-northing-reads-as-0 behaviour and the E/W and N/S combo handling still need a check after the swap. Whether `typedGridToWgs84` has any other callers also needs a look. A test should convert a UTM or TM point on datum 224 whose exact result is a round value and confirm it comes back unshifted. It should also confirm that datum 223 and out-of-range indices are not shifted, and that an ordinary datum still is.